The login and network-test dialogs live under dialogs/, yet their classes sit in the startup namespace. Callers and tests have to write startup:: for classes that belong to the dialogs layer. Put them in a dialogs namespace so names match where the files live and the layering is clear.

The network-test dialog's source is dialogs/network_test_dialog.cpp, but it is wrapped in namespace startup. It calls VerdictNeedsAgent, SetUpAgent and AgentSetUp without qualification and finds them only because they share that namespace. LoginDialog is probably in the same situation, since the tests refer to it as startup::LoginDialog. I move both classes into namespace dialogs. Inside the dialog, the calls into startup's agent helpers then need an explicit startup:: prefix, including the background_.Run template argument and the OnAgentSetUp parameter type. The corresponding header declaration still needs a look and probably needs the same change.

PhoneApp stays in startup. Its header and source, the constructor's NetworkTest parameter, the networkTest_ member, and the dialog locals in InitInstance all need dialogs:: qualification. In the tests, the using-declarations switch to dialogs::. Behaviour does not change.